When a movie plays a looping sub-range, the last frame inside the range is cut short: playback jumps back to the range start as soon as the decoder reads the first frame past the end, not when that frame would be due. Each loop should show the final in-range frame for its full duration before restarting.

In decodeDue, the range check happens right after nextFrame returns. As soon as a decoded frame's m_pendingUs * 10 exceeds m_rangeEnd, the code calls restartAt(m_rangeStart / 10) and keeps decoding. That happens during read-ahead, before the movie clock reaches that frame's time. So the frame in m_ready, the last one inside the range, is probably swapped out early by the first frame after the restart. Its display time gets shortened by however much the decoder runs ahead.

I'll leave the decoder-result branch to handle only non-frame results: finish when m_rangeEnd != -1 or when m_framesSinceStart == 0, otherwise restart at 0. Then I'll move the range check below the "m_pendingUs > movieTimeUs()" early return. The past-range frame stays pending until it is due, and only then does it trigger restartAt. The guard that stops a loop producing no frames must still apply, so the range branch also finishes when m_framesSinceStart is 0. A test should check that the last in-range frame stays visible until the time of the next frame. It should also cover a range with no frames, which must end playback and not spin.